The capacity trend currently accepts any files it is handed. If one file comes from a different battery set or locality, its capacities are silently merged into one series that means nothing. The trend also gives no forecast of when the string will fall below the acceptance threshold. Batteries that never reached the end voltage show no usable value. It is also unclear where the rated duration came from when it differs from the file. I want the trend to refuse mixed sets and say which files differ. I want it to forecast the threshold date from measured tests, to carry lower-bound capacities, and to explain rated-duration substitutions.

Today EvaluateTrend reads each file and skips those with no measurements or an unknown test duration. It takes the rated minutes from TrendRatedMinutes and scales them by the compensation factor. It then passes a bare weakSharePercent into EvaluateBatteryHealth. Each TTrendTest holds only the file, the start time, the rated minutes and the health. Nothing records which battery set a file belongs to, so files from two sets sort into one timeline. Health evaluation now takes THealthSettings, which carries the deviation and acceptance threshold. The trend has to pass those settings through in place of the single percentage.

For set identity I build a key from the trimmed BatteryId and Locality header fields, and I store it on each test along with the type and the file's own minutes. The rule is simple and easy to explain: the first successfully read file, in the order the caller gives, names the set. Every test whose key differs goes into OtherSetFiles. If any exist, I fill a Czech refusal message naming the set and those files, clear Tests and return before sorting. I considered picking the majority set or splitting the result into several trends. Either would hide the mistake from the user, and a clear refusal is more honest. Skipped files never enter Tests, so they cannot decide the set. An empty Tests never reaches front(), because the loop body does not run.

Because the rated duration may come from the battery-type list and not the file, I keep FileMinutes next to RatedMinutes. RatedDurationNote returns an empty string when they match. When they differ, it returns a sentence with the file, both durations and the type. That way the report can show the substitution only when it happened.

The forecast is a least-squares line of StringPct against days since the first usable test. It only uses tests where CapacityMeasured says the end reason gives a real capacity and the value is finite. The tests are already sorted by start, so First is the earliest such date. I compute the slope from centred sums. When sxx is zero (one point, or all tests on one day) the slope stays zero. A threshold date is set only with at least two points and a negative slope. In that case I solve for the threshold and floor the day offset. A rising or flat trend has no crossing, so the date stays empty, not a date far in the past or future. The crossing can already lie behind us, so ForecastDateText puts "dosaženo " before the date when it is on or before today.

The per-battery matrix gains AtLeast, shaped like Capacity and filled from CapacityAtLeast. That gives unreached batteries a lower bound that output can show. BiggestFallers keeps its logic. I only rename its local vector to "measured", because "present" now reads ambiguously next to the at-least values. Callers of EvaluateTrend need the settings argument, and the JSON output gains forecast_threshold_date.

Tests should cover these cases: two files whose key differs in locality only are refused, with the second file listed and Tests empty. Header fields that differ only by surrounding whitespace count as the same set. With two measured tests declining over known days, I check the exact threshold date. A flat or rising series, or a single test, gives no date. A test whose end reason does not measure capacity stays out of the fit. ForecastDateText adds the prefix for today and for past dates, and leaves future dates bare.